Parameterized tests in the normalize suite, and in the match, query and host suites too, are named only by index, like Foo/3. When one fails, the name gives no clue which input broke. Each generated test should carry a short, readable name taken from its input.

Today the INSTANTIATE_TEST_SUITE_P in this normalize test passes only testing::Values with strings built from repeated() and UTF-8 escapes such as Kelvin sign and U+0130. Without a name generator, gtest falls back to numeric suffixes. Other suites need the same fix, so I want one shared generator in a header one directory up that they all include, not a per-file lambda. It is probably built on gtest's printer. Here the parameter is a plain string, so no PrintTo overload is needed. The struct-based suites get their own PrintTo instead.

Edge cases matter. Names must be valid identifiers and unique within the instantiation. These inputs have dots, non-ASCII bytes, embedded NULs in other suites, and long repeated strings that share a prefix. The generator probably has to sanitize, shorten and keep the index to stay unique. A check should confirm every case still runs and the names are distinct.